In the calculation note for an extended end-plate joint, the "Shares of the deformation" section should break down each bolt row into every one of its tension components: the column web in transverse tension, the column flange in bending, the end plate in bending and the bolts in tension. The column's components are probably left out of a row's list today, likely when they have stiffnesses per row but none for the whole joint, so a row's percentages do not add up to the whole row. That hides where the deformation actually comes from.

For each bolt row i, the share printed for component k is keff,i / k, and 1 / keff,i is the sum of 1 / k over that row's components. The listed shares therefore add up to 100 % only if every component of the row is listed. My guess is that the share loop picks its components from those with a joint-level stiffness. For an end-plate joint the column web in tension and the column flange are worked out per row and not for the joint, so they would be skipped. The fix belongs in how the note chooses the components under each row: it should use what the row itself has, not the joint-level value. That is the case the unit-level test drives, with ec3(3) and ec3(4) set to kNotComputed and per-row entries in biece.

A unit test with invented stiffnesses does not prove that the real calculation path fills those per-row values. So I also want an end-to-end test through the library entry. It runs the shipped extended_endplate_ec3.dat example, reads CALCNOTE1.OUT and collects lines only inside the "#h4 Shares of the deformation" block. Inside that block it takes only lines ending in '%'. A line starting "2      * Bolt row " opens a row, and an indented line is a component. The component's name is everything before the trailing run of spaces, digits and '%', and the number after it is its percentage.

The test should check that each of the three rows lists exactly the four named components, in that order. It should also check that each row's percentages sum to 100 within 2, because each share is rounded to a whole percent and four roundings can drift.